Every amplifier's channel collection builds its test-box channel from its own copy of the one test-box record. A setting changed through one amplifier therefore does not show through the others, and amplifiers end up disagreeing about a single physical test box. All amplifiers should read and write one shared test-box state, so that a put through any of them is seen through all of them at once.

At present TIChannelCollection::Populate takes a `const TestBoxRec& test_box`. It uses that record for two things. First it checks `test_box[TestBoxShown]` to decide whether to add a TITB_PropertyChannel. Then it passes the same record on to that channel's Populate, and each TITB_Property is built from it. Every amplifier gets its own view of the record. The old header comment on TITB_Property shows the workaround this forced: Update writes a byte only after that setting has been changed through that amplifier.

The fix is for TICollection_Amplifiers to create one shared TTestBoxSettings object and hand it down through TIAmplifier to here. I still need the raw record, renamed `record`, for the shown flag. That check is a plain byte test on the record and should stay there rather than be read back from the settings object. So Populate takes both: the record decides whether the channel is added, and the shared pointer is what the channel is populated with. The headers have to include core/test_box.h.

A test should check two things. A put through one amplifier's test-box property should read back the same through another amplifier. No test-box channel should appear when TestBoxShown is clear.